When a channel draws more current than its configured limit for longer than its hold time, the program now flags a current alarm. The user has no quick way to clear that alarm from the channel table itself. When the user right-clicks a channel that is in alarm, the channel's context menu should offer an "Acknowledge Current Alarm" entry. The entry should appear only when the selected channels actually have an alarm, so the menu stays uncluttered in the normal case. This lets operators dismiss an alarm right where they see it.

Today on_table_customContextMenuRequested builds a fixed list of menu items inline and hands it straight to runContextMenu. The list covers voltage, current, on/off, emergency off, clearing events and Status / Control, and Status / Control is disabled when several rows are selected. Nothing in the menu depends on alarm state, so an acknowledgement entry cannot be shown conditionally while the list is a braced literal passed as an argument.

I'll move the items into a local std::vector<MenuItem>, keeping the same order and entries. If selectedRowsAlarm() reports an alarm on the selection, I'll append a separator and then an "Acknowledge Current Alarm" item bound to acknowledgeCurrentAlarms. The header declares that slot as handling the selected channels, or the current row. Appending is simpler than always adding the entry disabled, and it keeps the usual menu unchanged. It also matches the empty-item separator convention already used in the list. I should check that runContextMenu accepts a vector, or whatever container it takes, rather than only an initializer list. Its signature probably needs a look.

Edge cases: with a multi-row selection, the entry should appear if any selected row alarms, and that depends on how selectedRowsAlarm is written. The early-return branch above this one (the other menu) is left alone. The new slots and helpers live in the trends source file, which has to exist and be compiled. A test should confirm the entry appears only while a channel is in alarm, and that triggering it removes the alarm colour from the status cell and hides the alarm line in the status bar.